The audio library takes a long time to start, and the engine now opens the audio device on a worker thread. The sound manager still opens the device itself at startup, so it either holds up startup or goes silent for good. While the device is opening, the manager should not wait for it. Sounds and music asked for in that time should be kept, up to a pool's worth of sounds, and should start once the device is there. A sound that is stopped or deleted before then must never start, and pause must still hold.

Right now `init` calls `createAudioDevice`, creates the music source, fills the pool with up to `kMaxSources` sources and sets `m_initialized`. Everything else checks `m_initialized`, and `createSound` returns null without it. When the engine has started opening the device on a worker thread (`audioDeviceOpening()`), this path does not fit. It probably blocks until the library is up, or it fails and leaves the manager silent for life. Either way, sounds asked for during startup are lost.

I will move the open-and-fill-pool code out of `init` into `openDevice`. If the device is still opening, `init` sets a waiting state and calls `awaitMusicSource` instead. During that time `createSound` still hands out handles. `play` queues them in request order, keeping at most a pool's worth. `playMusic` records that music was asked for, and `stopMusic` clears that. Stopping or deleting a handle takes it out of the queue. I still need to check `stopSound` and the delete path to make sure they use `isQueued` for this. The first `update` that finds the device open calls `takeOverDevice`. I prefer this to waiting in `init` because it keeps startup from stalling. It also avoids callbacks from the worker thread, since everything stays on the frame loop. If opening fails there, I destroy the music source and delete any queued fire-and-forget handles, because nobody else owns them. Handles with an owner stay with their owner.

Pause is the subtle case. A pause that started before the device opened should hold queued sounds as if they had been playing when it came. So I clear `m_paused`, play the queue, and then pause sounds again; music gets the same treatment. `shutdown` must also work when only waiting, clearing the queue and the music request. Tests should pin down these cases: queued sounds start on the first update after open, in order; a sound stopped or deleted before then stays silent; the pool limit holds; pause carries over; a failed open cleans up one-shots; and shutdown works while waiting.